When the console view writes to a pipe or a file instead of a terminal, the progress bar leaves no trace at all, so a captured log of a modem update never shows the run moving. Off a terminal, with the log not in view, the output should show progress in steps of ten percent.

Today ConsoleView on a non-terminal writes only plain lines: the title, the status caption, and log lines when the log is in view. DrawBar is the only thing that reacts to SetProgressMax and SetProgressPosition. It probably does nothing when not interactive, since it redraws in place with control characters. A long flash seen through a pipe therefore looks frozen. I want one plain line such as "Progress: 40%" each time the bar reaches a new tenth. I will not echo every position change, because that would flood the log. In debug mode, with log_visible_ set, the log lines already show the run moving, so nothing extra should be written.

I'll add a ProgressLine helper and call it from both setters after DrawBar. It computes tenths as position_ * 10 / max_ in 32 bits. It returns early when max_ is 0 or when the view is closed. It keeps progress_tenths_ as the last tenth said, so a bar that wavers back and forth says each tenth once, and a jump says only the tenth it lands on. A bar emptied back to zero resets the count, so the next image starts over. Shrinking the maximum can fill the bar and say 100%. It calls ShowHeader so the title comes first. The existing plain-output test now expects a 40% line. A new test should walk through these steps, including jumps, wavering, a reset, and a maximum of zero. It should also check that debug mode stays quiet.